The sentence catalogue tests carry more code than what they check. Two tests walk the same traps and sentences separately. Reading a source file into a string takes several steps. A hand-written character-by-character scanner of about thirty lines pulls string literals out of the platform layers' source lines. It is hard to review and easy to get subtly wrong. The tests should be shorter and easier to read, and every check should stay as strict as it is now: entries used by name, texts and trap labels unique, and no non-ASCII literal in the values, database, workbook or mail layers.

Today `LibrarySources` walks the source tree and skips `sentences.h` and anything that is not `.cpp` or `.h` with two separate `continue`s. It reads each file through a `std::stringstream` and appends the result. Two tests then go over the catalogue. `EveryEntryIsUsed` checks that each trap is named as `traps::` somewhere and gathers the sentences that traps point at. It then checks each sentence against `sentences::` or that set. `EveryTextStandsOnce` loops over sentences and traps again to make sure no text or label repeats. The last test uses `LiteralsOf`, a small state machine that stops at `//`, skips character literals, and unescapes the contents of string literals before the ASCII check.

None of this is wrong. There is simply more of it than the checks need. Both catalogue tests iterate the same two collections, so I can fold them into one test with one pass over `Traps()` and one over `Sentences()`. The used-by-name check and the uniqueness check can share those loops. The traps loop has to come first, because the sentence check reads `used_traps`. So the labels go into `seen` before the sentence texts. When a sentence text collides with a trap label, the sentence is now the one reported, as "repeats" the trap's name. Before, the trap was reported as repeating the sentence's label. Either message points at both names, so that is acceptable. Reading the file shrinks to one `append` from an `istreambuf_iterator`, which removes the need for `<sstream>`. The two filename conditions can join into one.

For the literal scanner I could tidy `LiteralsOf` in place, but a regular expression states its three cases more directly. A token is a line comment running to the end of the line, a character literal with escapes, or a string literal with escapes, and only the string's body is captured. I walk the tokens with `std::sregex_iterator` and leave the capture empty for comments and character literals. An empty string is trivially ASCII, so those tokens pass on their own. I build the regex once, outside the folder loop.

One difference I accept: the old scanner unescaped, so `\"` became `"`, while the capture keeps escapes as written. The test only asks whether every byte is below 0x80. An escape is a backslash followed by a character, so a non-ASCII byte after a backslash is still caught. The printed literal in a failure message now shows escapes, which is arguably clearer. Matching is leftmost, so a `"` inside a character literal such as `'"'` is consumed by the character-literal alternative first, as before. A comment marker inside a string is consumed by the string alternative.

Edge cases worth a thought: a string left open at the end of a line never matched in the old scanner either, since `current` was only pushed at the closing quote. With the regex, the opening quote finds no match and scanning resumes past it. Text after it could then be read differently, probably harmlessly for these layers. Raw strings are read as `R` followed by an ordinary literal, which is fine while they hold no quotes or backslashes. Digit separators like `1'000` could confuse both versions alike.

The test should still fail for an unused sentence or trap, a duplicated text or label, and a non-ASCII byte in a string literal. Comments and character literals in those four folders must stay exempt. Other test files in the project are being compacted in the same spirit, so this fits.